Counting the non-blank lines of a large text file during startup is slow. The line counter examines every byte in a per-character loop, even across long lines where only the line end matters. It should get through long lines much faster. Line counts, the cap behaviour and results across chunk boundaries must stay exactly as they are now.

Today `BoundedText::LineCounter::take` runs over each byte. A line end ends the current line: if `inLine` is set, it bumps `count` and stops once the count reaches `cap`. Any byte that is not blank starts a line. Once inside a line, every later byte is still tested one by one, and that dominates the cost on files with long lines. Outside a line, each byte has to be checked against `isBlank` anyway, so I keep that part byte-wise. Inside a line I use `memchr` to find the next '\n', then look for an earlier '\r' in the span before it. That gives the same first line end the per-byte loop would hit, provided `isLineEnd` is exactly those two characters. It probably is, but I still need to check that.

If no line end turns up in the chunk, I return true with `inLine` still set, so a line split across `take` calls counts once. A CR LF pair counts once, because the LF is then a blank byte outside a line. One small difference: when the cap is hit, `inLine` is now cleared before returning false. Tests should pin down CRLF, blank lines, lines split across chunks, and stopping exactly at `cap`.